The graphical front end needs a radio information window, and that window has to see the same radio the discovery pass scans with, whether that is the machine's Bluetooth or an emulated scenario. Today the radio is opened and held entirely inside the inquiry pass, so nothing else in the program can reach it.

Right now MakeInquiryPass takes the TRadioChoice, opens the radio through a file-local OpenRadio and hands a unique_ptr to TOwningInquiryPass. That object builds the protocol platform over the radio and releases all three in reverse order. So the radio is private to the pass. The main form wants a TRadioLayerPlatform over that same radio, and a second OpenRadio call would give an emulated scenario its own separate state. I'll make OpenRadio public and have it return a shared_ptr. MakeInquiryPass will then accept that pointer, and the pass keeps its share. Because of that, the radio can outlive the pass while other users still hold it, or be held by the pass alone.

The command-line scan just calls OpenRadio inside its makePass lambda. In the main form, makePass stores the radio in FRadio, and the constructor builds FRadioPlatform from *FRadio right after creating the life cycle. That only works if the life cycle calls makePass synchronously in its constructor, which still needs a look. Otherwise FRadio is null at that point. A test should pin down that the pass and the form share the same radio object, and that a missing scenario file still throws "Unable to read scenario file: " with the path.